Search field filters that depend on which sources list a given file read that listing from the store again on every query. This repeated reading is wasted work, because the listing only changes when the store changes. I want the answer remembered per file for the current store version. It must never be served stale after a source is ingested or removed, and it must stay bounded in memory.

ChunkRowCache already keeps per-version state. It holds chunk rows, the authority ceiling and recalled query results, all under `mutex_`. Each accessor first calls `adopt_locked(version)`, which bails out when the version is older than the one adopted and clears everything when a newer one arrives. Recalled lookups are capped by MAX_RECALLED and simply cleared when full. A file's listing has the same shape: a key to a small value, valid only for one store version. So I add `listing`/`keep_listing` that mirror `recalled`/`keep_recalled`. `adopt_locked` will clear the new map too, so a version bump drops stale listings. I'm not building a separate LRU here, because a wholesale clear at a 65536 cap is enough and costs nothing on the hot path. The map takes IdHash with `std::equal_to<>` so lookups by `string_view` don't allocate. `keep_listing` moves the names in.

Edge cases: a call with an older version gets nullopt on lookup and keeps nothing. A listing read at an older version than the one adopted is never stored. Callers should probably read the version before reading the listing, in the same way retrieval reads `data_version` first. A test should show that a kept listing comes back at the same version, is gone after a newer version is adopted, is ignored for an older one, and that the map resets when it reaches the cap.